The direct JSON object reader gives up on the fast path as soon as any object names a member twice. It throws away everything it built, checks the whole text, and reads it all again. A list of small records that each repeat a key, such as `{"a": 1, "b": 2, "a": 3}`, therefore costs up to three passes over the text, and the notes it keeps grow with the whole document. Repeats over plain values should cost one pass. Other repeats should be handled within the record that has them. Results must still match json-c's tree exactly.

Today the reader builds objects directly and cannot know an object names a member twice until that name comes again. By then the earlier members have been made, and json-c keeps each name at its first place with its last value, made in that order. So the first such name ends the reading and everything made goes. One pass then checks the whole text and notes, for every object that names a member twice, where its kept values start and where it ends. A second reading makes those objects from the notes. That is fine for a single odd object. For a long list of records that each repeat a key, it means three passes over the text, and notes proportional to the number of records rather than to any one record.

Often nothing needs undoing. If the old value holds no structure, nothing was made under it that would shift later indices. The new value can then take the old one's place with the indices json-c would give it, and the reading goes on in one pass. The same holds when the new value is a structure, as long as no member after the name's first place holds one. Otherwise the indices would come out in a different order than the tree's.

When that does not hold, I can still keep the damage local. I drop what that object made, check the rest of it, and note each object in that rest that must be read again. I read its kept values from those notes, then free them. The objects after it at the same depth, most likely the next records of a list, are checked before they are read, each from its own notes, until one needs none. That keeps the notes bounded by the largest record. I cannot nest this, or nested objects found one level at a time would be read again at every level and the linear-work guarantee would break. So when an object that already holds such a re-read object must itself be read again, I fall back to the whole-text check and second reading. The bound becomes four passes for bytes read again or checked locally, three otherwise.

The tricky cases are in finding the earlier place of a repeated name. In a large object, members are held waiting and handed to the map in runs of kRun. With 70 names, a repeat may point at a member still waiting or at one already in the map. An inner object may also have reused the record of that name for a member of its own at another place. Both need checking against the tree.

To measure memory I have to expose the notes' size. JsonReader_ReadObject takes an optional `noted` out-parameter next to `passed`, and the test helper DirectReadingWork forwards it.

The tests should pin down several things. Plain repeats, two names repeated, a structure given last with none after the first place, and 60 names each repeated in a row should all read with work exactly equal to the text size. For five record shapes, the notes at 5000 records must not exceed those at 50, and work must stay within twice the text. The whole-text fallback case must stay within four times the text. The nested linear-work table needs a shape with a structure after the repeated name's first place. Hand-written wide objects should cover both waiting and mapped repeats, and a seeded random generator of objects up to 150 members from 70 names must always match the tree.